The file-URI parsing header still names its result type with the old "C" class prefix, CFileUri. Elsewhere in the project this prefix is being dropped (for example CBannerPage and CDroppedFiles). The type should follow the unprefixed convention so that the code reads consistently and new code does not copy the old style.

Today this header declares a struct CFileUri with bFile and an optional FilePath path. It has two ParseFileUri overloads, one taking the encoded QByteArray and one taking a QUrl, and both return it. The project is moving away from the Hungarian-style "C" prefix on class and struct names. The banner types, the loader's Transfer, HttpGet, and the list control's DroppedFiles and RowList are all going the same way. I rename the struct to FileUri and change both declarations to match. The fields, their comments and the parsing behaviour stay as they are.

A rename alone will not compile unless every user changes with it. That means the two definitions in the implementation file, including the local result variable there, and the drop handler's AcceptShellDrag, which stores each ParseFileUri result. I still need to search the tree for any other CFileUri use, such as tests. No behaviour changes, so the existing parse tests only need to keep building and passing under the new name.